The desktop program and the command-line tool each check `--db` and `--today` on their own, in separate code and with differently worded errors. The exit statuses 0, 1 and 2 are written as bare numbers in the desktop and as private constants in the CLI and batch code. The desktop's start-up is also one long function that mixes parsing, store opening, event echoing and the run loop. I want both programs to accept and reject these options the same way and to share one meaning for each exit status. I also want the desktop start-up broken up so it is easy to follow. Nothing a user does should change otherwise.

Today `runDesktop` does everything in one body. It builds a `QCommandLineParser` and defaults `today` to the current date. It rejects a `--today` value that is not eight characters or is not a valid yyyyMMdd date, and it rejects an empty `--db`. It reads the `--script` file and sets up the `EventWriter` and the echo platform. Then it chooses and opens the store: a script meets the store as it is, and an interactive run goes through `openStoreAsking`. After that it builds the `MainWindow`, rewires the preview and window-shown hooks for scripted runs, and runs the loop with the optional `--grab`. Every early exit returns a literal 2, and the script result is mapped to 0 or 1 by hand.

The CLI's `parseOptions` repeats the same two checks with its own wording. Its `--today` message quotes the bad value, and the desktop's does not. The CLI and the batch command each keep their own `kExitOk`, `kExitLineFailed` and `kExitUnusable`. That is two copies of one rule and three copies of one table, so they can drift apart. The desktop's literal numbers hide which meaning each return carries.

I'll put the `--db`/`--today` handling in one shared common-options type with a `take(name, value, &fault)` entry point and a `names` test. I'll also add a shared exit-status header. The CLI's `Options` can inherit the common part, and the batch code can drop its constants. On the desktop I'll keep `QCommandLineParser`, because it owns `--help` and the option declarations. I'll only pass the values to `take`, not force the desktop through the CLI's hand-rolled loop. Then I'll split `runDesktop` into four steps inside an anonymous namespace: reading the options, opening the chosen store, wiring the echo hooks, and showing and running. Each failing step returns an empty optional after it has reported the reason. That leaves two places in `runDesktop` that turn a failure into `kExitUnusable`. Keeping the grab path as an optional value also stops later code from reaching back into the parser.

Some details need care. The desktop has always checked the date before the store path, so I'll test `--today` before `--db` and say so in a comment. The CLI goes in argument order, and that stays its business. Since `QDate` leaves the desktop, the shared type has to supply the current date when `--today` is absent; I need to confirm that it does. The wording the desktop prints now comes from the shared code, so it probably gains the CLI's quoted value, and anything that matches on the old text needs a look. In a scripted run a missing store still goes on after its message, while a failed open still stops. `events` must outlive the window, so it stays in `runDesktop` ahead of `MainWindow`. The scripted preview hook has to be set after the default preview hook so that it replaces it. The single-shot lambda captures the options by reference, which is fine because they live in `runDesktop` until `exec` returns.

Beyond this file, the CLI's `Options` and `parseOptions` move onto the shared type, the batch command includes the shared status header, and both drop their local constants. The common options and exit-status headers have to exist with the names the CLI already uses.

Tests should pin several things down. A bad `--today` on the desktop ends with status 2 and a message on standard error. An empty `--db` does the same. When both are bad, the date is the one reported. An unreadable script file gives 2. A failing script line gives 1. An unwritable `--grab` target gives 2. No `--today` means today's date. On the CLI, the same bad values give the same messages as the desktop, and a missing value still reports "needs a value".